Sorting a large result list by text is slow and memory-hungry. Before it sorts, it builds a full ranked copy of every line's text, and each comparison then goes through the row offsets and compares bytes scattered across that copy. Because archive passes are about to be split among the processor's cores, the results each part gathers also need to be joined into one list, in part order, with their archive positions kept. The sorted order must stay exactly as it is today. That means the same byte ranking, a shorter line before any longer line it is a prefix of, and equal lines in archive order.

Today `sortByText` walks all of `m_text` and writes a ranked byte for each one into a second `QByteArray` of the same size. It fills a vector of row indices with `std::iota` and runs `std::stable_sort` over them. The comparator looks up both rows' lengths in `m_starts`, runs `memcmp` over the ranked bytes for the shorter length, and falls back to comparing lengths. Then it rebuilds a new `ResultList` in that order. Every comparison is indirect and touches memory at unrelated places in a buffer that can be as large as the whole text. The ranked copy itself doubles the text's footprint during the sort.

Most lines differ early, so I want each row's first 16 bytes already ranked and packed into two `quint64`s, big-endian. That way an integer comparison orders them the way `memcmp` did. A `SortKey` holds `high`, `low` and the row. Only rows whose 16-byte prefix is equal go back to the real bytes, ranking them on the fly from index 16. This drops the ranked copy entirely. Missing bytes pad with rank 0, the lowest rank. If a line is shorter than the other and its padding collides with real rank-0 bytes, the keys tie. Then the loop over the common length finds nothing past the prefix, and the size check puts the shorter line first, which matches the old length fallback. A line of exactly 8 bytes or fewer gets `low` of 0 because `rankedWord` is only called on the tail when `size > 8`.

I could keep `std::stable_sort` on the keys. Adding the row as the final tie-break instead makes the order total, so the cheaper `std::sort` gives the same result that stability gave. I store the row as `quint32` to keep the key small. That assumes a list never exceeds that many rows, which I think holds for these archives but is worth keeping in mind.

The split passes need a way to join lists, so `ResultList` gains an `appendList` that keeps the other list's order. It appends the other text and shifts each of the other list's `m_starts` entries by the current text size. It skips the other list's first entry, since it probably always holds the leading zero start. It copies the positions as they are, because they are archive offsets and not list-relative. The header needs the matching declaration. Whether sorted lists are sorted once after joining, or each part separately, still needs a look where the passes are wired to `scanSharing`.

Tests should pin the sort against the old rules. They need lines that differ only after byte 16, lines that are prefixes of each other both under and over 8 and 16 bytes, empty lines, and duplicates, which must keep archive order. A byte whose rank is 0, if the ranking has one, is also worth a case. For joining, the tests should check bytes and positions after appending to an empty list, appending an empty list, and chaining several. A pass over a small archive with `scanSharing` lowered should give the same list as an unsplit pass.